Taking the cells of many rows out of the grid's row table is slow when a filter picks its rows scattered at random, for example about every other row. Every row then costs an unpredictable decision on whether it is listed. I want the take-out path to handle such scattered lists much faster, with exactly the same result as today: the listed rows' cells end up in the caller's places in order, the remaining rows close up in order, and plain erasing without taking keeps working as before.

The compaction loop in EraseRows walks R from First to End. For each row it asks whether R is the next listed row. If it is, the row's block goes into Taken[Listed], when there is one, and Listed moves on. If not, the block is copied down to place W, unless W equals R, and W moves on. With a filter's random picks that test is close to a coin toss, so the branch mispredicts on a large share of rows. When Taken is given I want the loop to have no data-dependent branch. Each row's block is written both to Taken[Listed], guarded only by Listed < Rows.size(), and to the table at W. Then Listed += Hit and W += !Hit. A wrong write is harmless: a later row overwrites that place, or it lies at or past the final W and Forget(W, End) drops it. I keep the old branching loop for the drop-only path, where TGridRowCells still takes each listed block and releases it.

The cost is that Taken entries are now set by plain FBlock assignment rather than by moving a cell object in. That is only correct if every Taken entry starts empty; otherwise a block would be overwritten without being released. So the header comment on TakeRowCellsOut has to say that Taken holds an empty row per listed row, and callers probably need a check that they comply. Another edge case: if the pass ends before every listed row is met, the next Taken place may still hold a staying row's block, so I clear it after the loop. Self-writes when W equals R, and rows whose chunk is missing, are fine.

A test should take scattered and adjacent rows out. It should check that each Taken entry holds the right cells, that rows without storage give empty entries, that the survivors stay in order with no block duplicated or lost, and that an empty Rows list works.